When a file turns out shorter than its header says, the refusal counts frames only, so a user cannot tell how much audio is missing. MPEG files whose Info frame gives a length are not checked against it at all. Truncation messages should be consistent across decoders and say how long the file was meant to be.

Right now SndfileReader receives the header's frame count either in its constructor or through expect(frames). Its counted() builds a message of the form "ends after N of its M frames: the file is truncated". To state the length as a duration, the reader also has to know the sample rate. I'll make the constructor take only the SNDFILE* and mark it explicit. expect() will take the frame count and the rate together, and both default to 0 until it is called. In sndfileDecoder the construction loses its dummy 0, and the expect call passes info.samplerate.

I'd rather not format the message locally. A shared truncatedError in stated_length.h, named by its source ("its header", "its Xing header"), keeps the sndfile and mpg123 wording identical. A zero rate must not divide by zero there, which probably needs a look. Tests should pin down the message for a cut WAV, and also check that a file whose header gives no length (frames_ 0) still reads without error.